When the main window is activated again while a port is connected, it refills the port list and resets the speed list. Every message box triggers this when it closes. The lists then jump to the first port and 9600, and no longer match the port and speed in use. If the port has vanished, the list even goes empty while the connection stays open.

While connected, activation should leave both lists showing the port and speed actually in use. Once disconnected, the next activation should refill the ports and reset the speed as before.

Today the activation handler of the step 1 form always does the same thing. It rediscovers the ports, fills the port list with them plus the extra ones, selects index 0 and puts the speed back to 9600. The connected-state test pins this down: it expects index 0 and "9600" after a reactivation while connected, and otherwise checks only that the form still shows connected and the link itself stays open. The vanished-port test likewise expects an empty port list while the indicator is still green. The combo boxes are disabled while connected, so the user cannot fix them either. They just show a port and speed that have nothing to do with the open connection.

The trigger is ordinary use, not a corner case. Any message box returns focus to the window and fires activation again. After the first informational message, the step 1 window would claim a different port than the one in use. So the rule I want is simple: while connected, activation leaves the lists alone; while disconnected, it refills and resets.

One alternative is to keep the refill and then reselect the open port's name and the current speed. That breaks when the port is no longer discovered. The pseudo-terminal in the vanished-port test has its master closed and the extra ports cleared, so its path would not be in the new list and there would be nothing to select. Skipping the refill while connected keeps the exact text that was chosen, needs no lookup, and behaves the same whether the port still exists or not.

The connected flag is also moving off the form. The tests now build a `Wizard` around the link and sink and take `Form1` from it. They ask `Steps.Step1.Connected()` instead of `form_.Connected()`, and the headers now come from the qt subfolder. The throwing-link test needs the same treatment: a local `Wizard`, with a reference to its `Form1`. The activation logic should consult that step state rather than anything kept in the widget. I still need to check that the presenter side exposes `Connected()` as the tests expect, and that `ExpectConnected`/`ExpectDisconnected` still hold with the form reached through the wizard.

For the reactivation test:
- Connect to the pseudo-terminal with a non-default speed; the test expects 19200, probably chosen before connecting.
- Change the extra ports to a single different entry, then activate.
- Assert that the current port text is still the pty path, the speed is still 19200, the connected expectations hold and the link is open.
- Click disconnect, activate again, and assert that the list is exactly the new extra port and the speed is back to 9600.

That last half matters because it proves the refill is only suspended, not lost.

For the vanished-port test:
- Reactivation while connected should still show the pty path as the current text, with everything still connected.
- After disconnecting, another activation should leave the port list empty, with no errors reported to the sink.

That covers the case where the port in use has disappeared from discovery.